When a run is interrupted with Ctrl-C, SIGTERM or SIGUSR2, the process sometimes dies outright instead of aborting the run cleanly, the way a host's stop button would. It seems to depend on which thread the signal lands on. Stop signals should always lead to an orderly abort, whatever threads the toolbox or log receiver have started.

Right now SignalThread blocks SIGINT, SIGTERM and SIGUSR2 in its constructor and then starts a thread that sigwaits on them. The mask only affects the calling thread and any threads it starts after that. In Run, abi::Toolbox is built, and a LogReceiver probably too in daemon mode, before the signal thread exists. Any threads those start inherit an unblocked mask. A process-directed signal can then be delivered to one of them and take the default action, which ends the process without Abort ever running.

The fix is to block the signals before anything can spawn threads. I will pull the blocking code out into a helper, BlockStopSignals, that returns the set. Run calls it before building the Toolbox, and SignalThread keeps calling it to get the set for sigwait. Blocking twice does no harm, and having one helper keeps the signal list in one place. A blanket sigprocmask at program start would also work, but this keeps the intent next to the run. A test should start a run whose toolbox spawns worker threads, send SIGINT to the process, and check that Abort is called and the process exits normally.